The fault-injection test for transactions ignores every backup file when it compares the game folder before and after a failed step. So a run that fails partway could overwrite or damage the backups from the last successful run without anyone noticing. Backups are now kept as one set per run, with a record of what the set holds. A failing run must leave the previous run's set exactly as it was. A run that commits and is then recovered must end with the same set as a clean run, apart from its own run identity and time. The test should check both.

Today the test passes every snapshot through WithoutBackups, which drops any path ending in ".bak" before comparing. It uses this both in the failed-step branch and in the branch where a cleanup step fails after commit and RecoverGameFolder tidies up. That made sense while backups were loose files that were allowed to linger after a failure. Now backups belong to a per-run set under tables/vehiquo-backup/, described by tables/vehiquo.vqb, and the journal names that set. Stripping them would hide exactly the regression that matters most: a failed run clobbering the last good set.

The difficulty is that two runs of the same plan never produce identical backup bytes. The set's directory is named by the run id, and the record file has "run" and "made" lines holding that id and a time. So the counting run that yields `after` and each recovered run will differ there even when they are correct.

I'll replace WithoutBackups with SameRun. It maps the directory component after "tables/vehiquo-backup/" to a fixed "RUN". It also rewrites the record file so that lines starting with "run\t" or "made\t" keep only their first four characters. Everything else passes through untouched, so any real difference in a backup's bytes still shows up. I prefer this to injecting a fixed run id or clock into RunTransaction because the test keeps exercising the production path. Whether such a hook exists or would be cleaner still needs a look.

In the failed branch I compare `before` and `now` raw, with no normalisation at all. A failed run should leave the folder byte-for-byte as it was, including the last good set. In the recovery branch both sides go through SameRun.

There are edge cases. The record parsing rebuilds the text with getline and appends a newline to every line, so a missing trailing newline is smoothed over. That is harmless because both sides are normalised the same way. The path rewrite assumes each snapshot entry under the backup folder has a further slash after the run id. That is probably true since snapshots list files, but if a bare directory entry ever appears, the substr would throw. The rewrite also needs <sstream>.

The test should pin down three things: every failing step leaves all files, backups included, exactly as before; every post-commit failure, once recovered, matches a clean run up to run id and time; and more than half the steps fail, as the existing expectation requires.